The floor fit accepts a prior made of a configured floor plane, a height tolerance and a tilt tolerance. When the cloud holds no plane those tolerances allow, the fit should keep the configured floor exactly as it is, report that nothing was fitted, and give a readable reason. When the true floor lies just inside the tolerances, the fit should take the measured plane. This fallback has no tests yet. Degenerate input (very few points, NaNs, one repeated point, points on a line) and floors just past or just within each tolerance need to be covered, so that a regression cannot silently move the floor the poses are measured from.

`floor::fitFloor` takes a scene cloud, a `floor::Prior` holding a plane, `height_tolerance` and `tilt_tolerance_deg`, an xy for the object, and two small distances. It returns a `floor::Fit` with `fitted`, a `refusal` string, the `plane`, an `inliers` count and an `rms`. The existing test shows that it finds the floor from a band of patches around a box. I see no test of what happens when it declines to fit. That path is the one that decides whether the configured floor is trusted, so it needs coverage.

Each way of refusing has its own reason string, and I want each one tied to a scene that provokes it. Twenty points and a cloud of NaNs should both give "too few points". Five thousand copies of one point have no flat patch to speak of, so they should give "no flat patch near the configured floor". Points spaced along a line in x leave the plane undetermined, so they should give "no plane holds more points than it leaves below". A box whose floor sits 0.3 m below the configured one should give the flat-patch reason again. Tilting a box scene 15 degrees against a 10 degree tolerance should give "the plane is tilted beyond the tolerance". I am quoting these strings on the assumption that the implementation produces them, and I still need to check each one against `fitFloor` before relying on it.

The height tolerance needs careful numbers. The check is made under the object, and I assume the tilt tolerance widens the height allowance there by its rise over the 0.3 m distance. With 2 cm and 1 degree, that rise is about 5 mm, so the allowance is roughly 25 mm. An offset of -0.028 m should then be refused with "the plane lies beyond the height tolerance", and -0.022 m should be fitted. The tilt cases sit at 8 degrees and 15 degrees against a 10 degree tolerance, on either side of the limit.

I am writing this as a parameterised suite instead of nine separate TEST bodies. The setup is shared: build the scene, tilt it about the floor point below the origin, build a prior at `kFloor`, and call `fitFloor` with 0.006 and 0.005. Only the scene kind and a few numbers vary. Giving each case a `name`, plus a `PrintTo` and a name generator for `INSTANTIATE_TEST_SUITE_P`, keeps a failure as readable as a named TEST. The scene kind is a small enum dispatched in a switch, with `kBox` as shorthand for the common one.

On refusal, the test checks `fitted` is false, compares the reason with `EXPECT_STREQ`, and requires the normal and offset to equal the prior's exactly. That exactness is what "unchanged" means. On success, I tilt a one-point marker cloud with the scene, and the fitted plane must pass within 2.5 mm of that marker. The tilt must come out within 0.5 degrees of the slope. Inliers must exceed 1000 and rms must be at most 5 mm, so a fit scraped from a handful of points cannot pass.

Some edge cases need care. The NaN cloud puts NaN only in x, which is enough to make every point invalid. The line scene keeps every point at `floor_z`, so only the plane's underdetermination can refuse it. Because the scene and marker are tilted together about the floor point below the origin, the marker moves with the floor under the object. I am assuming `clouds::tilt`, `clouds::add_floor_band` and `visible_box` accept the floor height as used here, and the existing test suggests they do. No code outside this test should need to change, provided `Plane::level` and `tiltDeg` exist as used.